MPRIS calls that change playback or quit the program are each deferred to the event loop, and any number of them can pile up. Some may open a question for the user. Calls should run one at a time, never while a question is open, and a flood should be refused with an error rather than queued without limit.

Today MprisPlayer::later hands each transport step and Quit to QTimer::singleShot(0, ...). The caller gets its answer first, which keeps a message box from holding up the bus. But nothing limits how many steps pile up. Nothing stops a step from running while a question, such as the list-ended prompt after Next, is still open. I want one queue owned by DesktopIntegration. It is created next to Seeking and handed to MprisPlayer by reference, so it lives as long as the player and other desktop entry points could probably share it. A new singleShot per call per object cannot enforce "one at a time" across callers.

The player's methods become bool, with false meaning refused. The root adaptor takes QDBusContext so it can send LimitsExceeded back. The adaptors' slots still need checking to map the bool. Seek stays immediate and only queues Next when the seek goes past the end. Tests should pin down ordering, the refusal once the queue is full, and that nothing runs while a question is open.